When a slot key such as F5 answers a step and the step it advances to is automatic, the exercise stops there and never ticks on by itself. After the advance, the new step should keep the action code its own set-up gave it, so automatic steps continue as they should.

KeyClick copies the entry step's actionNumber into StepCode. It then goes through the slot codes and shortcuts, and any of them may call doNext. The trouble is that the slots belong to the step the key was pressed on. Once a slot has advanced the exercise, a slot checked later in the same pass can still leave StepCode holding a value from the old step. That overwrites the code the new step's set-up just gave it. When the new step is automatic, Timer3 then probably never moves it on.

I don't want to rewrite the slot loop. I'll note m_layoutGen on entry, and if it has changed by the end of the slot stage, take StepCode again from record().actionNumber(). Stage 3 already reads the possibly new step, so it stays as it is. A test should press F5 on a step whose slots are followed by an automatic step. It should then check that CurStep is 2, that StepCode is the new step's code, that Timer3 is enabled, and that one tick reaches step 3.